When a project sets both Number Bytes Input and Number Bytes Output to 0, the PROFIBUS GSD step still writes a .gsd file. That file describes a modular station with no modules, so a master has nothing to configure from it. The step should refuse this case before the file-name dialog opens, with text 4824 and the message "Error PROFIBUS!! Number Bytes Input and Number Bytes Output are both 0: a modular station needs at least one module". No file should be written or replaced, and that holds for the command line too, even with --force.

Check_Gsd_Sizes currently looks at each count on its own. A value such as 245 or -1 gives 901, and an out-of-range output count gives 902. A pair of {0, 0} passes both checks, so Generate writes Gsd_Text({0, 0}), and the existing test WritesTheCompletedNameAndAsksBeforeReplacing even relies on that. Zero on one side is legitimate, because a device may only read or only write. Zero on both sides is what makes the station empty, so the fix is a new combined check rather than raising either lower bound to 1. Raising a bound would wrongly reject {1, 0} and {0, 1}.

I'll put the check in Check_Gsd_Sizes after the per-value range checks. Then a pair like {-1, 0} still reports 901, and only pairs that are individually valid but both zero give 4824. Because the step already runs Check_Gsd_Sizes before asking for a name, the refusal comes before the dialog with no extra wiring. Text 4824 also needs its entry in the text table with the message above, and probably in the translations as well. The CLI should send the refusal to stderr and exit with status 1, as it does for the other refusals.

The tests need changes in several places. Check_Gsd_Sizes({0, 0}) should return 4824 and {1, 0} should return nullopt. A step test should show Refused, text 4824, the exact message, no name asked, and no out.gsd on disk. The overwrite tests in the step and the CLI used {0, 0} only as harmless data, so they move to {0, 1} and {0, 8}. The CLI test should also show that --force with {0, 0} fails and leaves the earlier file unchanged.